When a stage's log file cannot be written (a read-only or missing folder, a full disk), the logging error currently escapes and fails the step, so the rest of that packet's decoding is lost. Logging trouble should only cost log lines, never decoded data. The lost lines should still be countable.

Today TStepPatternThread::LOG calls AppendLogLine directly whenever a log file name is set, and its comment says file errors reach the caller as EInOutError. TMPDU::LOG does the same through AppendLogLineLocked. So an unwritable log throws out of DoStep. The stream is already positioned past the packet by then, so the packet's remaining work is gone. Alignment survives, but data does not. I could catch the error higher up, in each DoStep or in ReadMCU. That would still abandon the step halfway, and every caller would need the same catch. Catching EInOutError inside the two LOG functions lets the step carry on as if that line had been written. I'll count each dropped line: an atomic counter on the stage, exposed as LostLogLines(), and a plain counter on TMPDU. Then the loss stays visible instead of vanishing.

The header comments need updating: the stage's LOG, TMPDU's LOG, and the ReadMCU note about log errors reaching the caller. The existing canal test that expects EInOutError from DoStep must now expect true from both steps. It should still check the stream positions, and it should check that both packets actually drew and that the lost-line count is positive. A small stage-level test will point the log into a folder that does not exist. It will check that two LOG calls throw nothing and that LostLogLines is 2. No log file name should still mean nothing happens and nothing is counted.